The Chinese-to-Japanese translator handles only single clauses well. It has no notion of 已经/已 marking a finished action, 请 asking for something, 最好 giving advice or 快要 saying something is about to happen. Clause-opening words like 因为 or 如果 are treated as plain connectives instead of being moved after their clause. As a result, common sentences such as instructions, requests and cause-and-effect statements come out stiff or wrong. These constructions should translate naturally.

Today the function-word header describes a Conjunction only as a word at the clause start, rendered in its Japanese form. No function class covers the perfect adverbs 已经 and 已. No feature bit marks 请, 最好 or 快要, so the clause builder cannot ask the conjugator for てください, たほうがいい, or a verb held out of the past. I am adding a Perfect function for 已经/已, which yields the adverb plus the verb in the past. I am also widening the Conjunction comment to say that 因为, 如果 and the like, before a comma, have their Japanese placed after the clause. Three feature bits follow: kZhRequest and kZhBetter take 1u << 13 and 1u << 14, matching kFormRequest and kFormBetter. kZhSoon takes 1u << 22, probably because 15 through 21 are taken on the form side by te, passive, causative, connective, volitional, easy and hard.

Other parts have to move too. The clause loop needs to carry a request onward, append ので/なら after a subordinate clause, and drop 所以 after it. VerbForm gains the te form and the request form. Tests should pin down 请输入密码, 请不要删除, 操作已完成 (すでに…した), 因为…所以 without a doubled ので, and 如果…，请告诉我. The feature bits must line up with the form bits wherever they are passed straight through; I still need to check that.